A checked file write is meant to reach the disk in a fixed order: the new bytes are synced, the file is renamed over the old one, and then the folder is synced. That way a power cut at any point leaves either the old file or the whole new one. Today the tests can fail only the last step, and cannot see the order at all. A failure in the file sync before the rename goes untested. Every failure reason also goes straight to the warning log, so a caller that wants to show the reason itself gets it logged as well. Make the order testable, make both syncs failable in tests, and let a caller take the reason instead of having it logged.

Right now writeFileChecked has one test hook, installed through setFolderSyncProbeForTests. syncFolder asks it first and returns whatever non-empty reason it gives. That only reaches the last step. The fsync of the new bytes, which comes before out.commit() renames the file into place, has no hook. Nothing records when the rename happens either. So failedFolderSync, with a fresh file, is the only failure case we have. No test says that the three steps happen in the intended order.

I'll replace the single-purpose hook with one probe that is told which step it is at and which path that step concerns. It becomes a step enum plus a path, set through setWriteProbeForTests. A second setter per step is the obvious alternative, but it would keep multiplying. It would also give no single place to record the sequence. A small probed() helper returns an empty string when no probe is set, so the production paths only check an empty string. syncFolder keeps its early return on an injected reason. The file sync gets the same treatment just before ::fsync, and its failure goes through cancel so the temporary file is thrown away. The rename step only reports; its return value is ignored, because failing a rename that already happened would make no sense.

The paths the probe sees matter. For the file steps I pass replaced, the resolved target, not the path the caller gave. For the folder step I pass the folder of that target. Writing through a symlink therefore reports the real file and its canonical folder. The test builds its paths from the canonical temp folder so that the comparison holds. The file-sync probe sits inside the Q_OS_UNIX block next to fsync. Off Unix that step would not be reported at all, and whether these tests run there still needs a look.

On reporting, the failed lambda now also captures an optional QString pointer. When a caller passes one, the full "File '…' could not be written: …" text goes there and nothing is logged. Otherwise the text is logged as before. I need to check that every failure path, including cancel, ends in failed, so that no reason leaks to the log when a caller asked for it. The new parameter goes after the permissions argument, and the header declaration changes to match.

Other places need to change with it. linkIntoAnotherFolder uses the old setter, so it moves to the new probe and keeps only the folder-synced step. The header needs the enum and the renamed setter. Any other user of the old setter has to be found and moved too.

The tests should pin these things down. stepsInOrder, for a new file, an existing file and a write through a link, expects exactly three steps: file synced at the target, renamed at the target, folder synced at the folder. It also expects the target to hold the new bytes afterwards. failedSync starts from an existing "old" file and fails either the file sync or the folder sync, with the reason either asked for or not. The write must return false in every case. The reason must name the path and the EIO text, and it must appear as one warning when not asked for and as no warning when asked for. A failure before the rename must leave "old" in the file. A failure after it leaves "content", and the write still counts as failed. In every case the folder must hold only f.txt, with no temporary file left beside it.